Some of the dialog classes name their private members with a trailing underscore, such as prompter_, dirSel_, splitHpos_ and bounds_. The rest of the code uses a leading-F prefix for fields. Bring these dialogs and their test fixtures in line with that convention so the code reads consistently. Behaviour must not change.

Today TPictSelectDialog and TSpiSetDlg keep their Prompter reference and their other state in fields with a trailing underscore. So does the ChangeFolder test fixture, while the rest of the code uses a leading F. In Button4Click the two error messages, one for exceeding Core.MaxSelect and one for choosing no image, go through prompter_.Message. That is only a naming inconsistency; the logic is fine. A rename to FPrompter, FDirSel, FSplitHpos, FSplitVpos and FBounds fixes it without touching behaviour.

This is purely mechanical, but every use has to move together: declarations in the headers, constructor initializer lists, the Guarded helper, the splitter save and restore in hideEvent and LoadSettings, and the test fixture members. Otherwise the build breaks. I need to check the headers and any other users of these fields. No new test is needed. The existing ChangeFolder tests and dialog tests should still pass unchanged apart from the fixture names, which shows nothing behavioural moved.